The header comment on how the distortion measures handle a mark whose main lobe reaches outside Amplt says the marks stay "in the order their Part of the work left them". That phrase is hard to parse. Users need a plain statement of what order the marks are left in after such a failure.

The doc block lists edge-case behaviour. One entry says the distortion measures treat an out-of-range main lobe like any other failure and answer 0. It then adds, in parentheses, that the marks stay "in the order their Part of the work left them". "Part of the work" reads like a leftover reference to some internal step and does not tell the reader anything concrete. What it means is that the measure may already have reordered the marks before it gave up, and it does not restore them. So the marks end up in whatever order the measure had reached.

I'll rewrite only that parenthetical to say this directly. The rest of the bullet stays as it is: the 0 answer, the complex-Amplt case, and RMS answering 0 without marks. This is a comment-only edit, so no test changes. The code probably still needs a look to confirm that it really does leave the marks partly reordered rather than restoring them, so the wording matches the behaviour.